Automation and Recorder each carry their own private copy of the same helper. It builds a named QTimer owned by the object, sets its interval and single-shot flag, and connects timeout to a member slot. The two copies can drift apart. The timer setup should live in one shared place that both classes use, with no change to any timer's name, interval, single-shot mode or tick handler.

Today Automation::makeTimer and Recorder::makeTimer are the same code except for the class in the slot's member-pointer type. Each does `new QTimer(this)`, sets objectName from a Latin-1 name, sets the interval and single-shot flag, and connects QTimer::timeout to the member slot. Automation uses it for Timer4, Timer101, Timer500 and Timer900. Recorder uses it for Timer2, Timer3, Timer5, Timer200, Timer300, Timer400 and Timer700. Anything else that finds these timers by object name, probably tests, depends on those names staying exact.

I'll move the helper into a free function template in a new core header. It takes the owner as its first argument and is templated on the owner class, so the slot is a member pointer of that class and the connect stays type-checked. A common base class would be heavier, and both classes already derive from QObject only. Each constructor then calls the shared helper with `this`. The private declarations in both headers and both out-of-line definitions go away, and each source file includes the new header. Ownership stays with the object passed in, so the timers are still freed with their parent. A test should check that every named timer still exists under its owner with the same interval and single-shot setting. It should also check that a timeout still reaches the right tick slot.